A backup run can crash or touch freed memory when it finishes. Whoever waits for the end of copying may destroy the runner as soon as it learns the copy is over, while the runner is still emitting its end-of-copy signal. The end of a run should be announced only once the runner no longer touches its own state.

Today copy() runs on the run's thread. It takes handover_, stores the result in result_, and calls copyingEnded_.set_value() while still holding the lock. Only after that does it unlock and emit copyEnded. A waiter blocked on the matching future wakes at set_value and may delete the BackupRunner right away. The runner then unlocks a mutex that belongs to a dead object and emits a signal from one. The first lock/unlock pair, which waits for prepare() to release the run, is fine in intent, but it is clearer as its own scoped guard.

My fix is to move the promise out of the member under the lock, into a local. The copy emits copyEnded and only then fulfils the local promise, so nothing of the runner is touched after the waiter is released. Reordering set_value after the emit but keeping it on the member would not help, because it would still read this. Worth checking that deliver() or other waiters don't rely on copyingEnded_ still being valid afterward. A test should destroy the runner right after the future becomes ready and run under a sanitizer.